When the plot grid is recomputed, `RecomputeGrid` calls an unqualified `ComputeGrid`. That call resolves to a different routine than the one intended, or is ambiguous between candidates, so grid lines and their sign can come out wrong or fail to build. The grid should be computed by the intended implementation for both scale choices.

`RecomputeGrid` reads `SurveySettings`. When the model is not `rz56` and `gridScale` is non-zero, it builds `PlotState.grid` from the second scale range and `pxPerUnit1`. Otherwise it uses the first scale range and `pxPerUnit0`. In both cases it writes `PlotState.gridSign`. Both branches call a plain `ComputeGrid`, and inside `namespace desktop` name lookup probably finds some other overload first, or finds more than one candidate. The grid calculation I want lives in the `pending` namespace.

I will qualify both calls as `pending::ComputeGrid` and leave the arguments unchanged. Qualifying makes the choice explicit even if another `ComputeGrid` stays visible here, so I will not rename or remove the other one. I still need to check that `pending` is reachable from this file and that its signature takes the same arguments in the same order. A test should cover both branches, the rz56 or zero-gridScale path and the scale-2 path, and check the resulting grid and `gridSign` for a known plot height and scale range.